In a rich edit whose line mixes fonts and sizes, the caret and the selection highlight do not line up with the text as it is drawn. An example is small Arial text, then a serif italic word, then a large bold word. The caret at the end of the text does not sit at the right edge of the ink. Highlighting a word does not cover exactly that word's glyphs. EM_POSFROMCHAR, GetCaretPos and the painted highlight should all agree with the rendered glyph positions. Otherwise clicking, navigating and selecting in formatted text looks wrong to users.

The edit tests already cover things like wheel scrolling in memos and rich edits. Nothing pins down that caret placement and hit-testing follow the formatted layout. My guess is that the caret and character positions in a TRichEdit are worked out with the control's own font metrics, or with per-run metrics that don't match what the paint path uses. That would leave the caret and highlight drifting from the glyphs once a line mixes a size-8 run, an italic Times run at a larger size, and a bold run at size 24. Which path actually diverges still needs a look across the layout, painting and EM_POSFROMCHAR code. I would rather the single source of truth be the layout used for drawing than patch up two separate metric calculations.

To make the failure visible, I want a test that compares positions against real pixels rather than against another computed number. I'll set up a borderless TRichEdit, load RTF with the three contrasting runs, and paint it into a bitmap with PaintTo. Then I'll scan rows for colours. Going borderless means client pixels map directly onto the coordinates EM_POSFROMCHAR returns. A small helper will unpack LOWORD/HIWORD as signed 16-bit values, so positions to the left of or above the client area don't wrap. A snapshot helper will find the leftmost column and one past the rightmost column in a band of rows that hold a given colour, or any colour but it.

There are two checks. First, with the selection start at the text length, GetCaretPos must equal EM_POSFROMCHAR for that index. The caret must also sit at the right edge of the non-window-coloured ink. I allow one pixel short, because the last glyph's advance can exceed its ink, and two pixels past. Second, selecting the four characters of "WIDE" must produce a clHighlight span. It must start exactly at the position of the W's index and end exactly at the position one past the E. I compare colours after ColorToRGB, since the bitmap holds resolved RGB values.

For the scan band I use the position of character 0's Y plus 30 rows. That should cover the tall bold run without picking up anything below the line. The test runs Pump before reading the caret so the caret is updated. The exact equality on the highlight is deliberate: selection painting and EM_POSFROMCHAR must come from the same positions, not just be close.